When the terminal is resized while the program sits waiting for a key, nothing is redrawn until the next key is pressed. A waiting screen should follow the new terminal size right away. Without that, a resize leaves the display garbled or cut off until the user happens to type something.

Today NextByteWithin returns nothing if the input has ended. Otherwise it blocks in Readable(fd_, timeoutMs) until the keyboard fd has a byte or the timeout passes. A SIGWINCH can only set a flag, and a flag cannot break that wait, so a redraw has to wait for the next keystroke. The session now gives the keyboard a self-pipe read end, wakeFd_, which the resize handler writes to. I'll replace the wait with ReadableOrWoken, which polls both fds. On a wake I call show_() and poll again. show_ drains the pipe through TakeResize and redraws, then I keep waiting for a real key. I don't return early on a wake, because callers would read that as no key or a timeout.

There are edge cases. The constructor sets wakeFd_ to -1 when there is no show_, so the poll then covers only the keyboard fd. The loop calls ReadableOrWoken again with the same timeoutMs after every wake, so repeated resizes stretch a timed wait beyond the sequence gap. That is acceptable only as long as resizes stay rare. If show_ fails to empty the pipe, the loop spins until a key arrives. A test should drive a pty plus a wake pipe and check three things: a wake runs show without returning a key, the following key still arrives, and a real key is returned as Ready::Fd.